Saving gold settlement prices sends one "结算价录入" request per priced row. When a later row has an invalid price, such as 0, the earlier rows are already saved. The save should be all-or-nothing: validate every row first and send nothing if any row is refused.

Today btnSaveClick copies rows_, skips rows with an empty price, fills "交割期" and "结算价" in WorkView and calls AddRequest.SendCommand for each row. SendCommand now checks the inputs before anything goes out, so a 0 price raises a warning and refuses that send. The trouble is that by then any earlier rows in the loop have already been sent, which leaves a partial save in place. What I want is to run the check over every row that will be sent, and only then send any of them.

The request class now offers SendEachRow. It takes a loader that fills the view for row i and returns false when the row should be skipped. It calls the loader once over all rows to check inputs, then again over all rows to send. I'll use it here and in the option settle-price form too.

Two details matter. The row copy stays a local so the loader reads stable data on both passes. Rows with an empty price still return false and are skipped.

The tests should pin down two things. A 0 price sends nothing, shows the "结算价必须大于 0！" warning, and leaves btnSave enabled. A recompute where one period has no price saves only the priced row.